When the Find or Filter dialog of the log viewer opens, its text box does not have the keyboard focus. The user has to click into it before typing. The text box should have the keys as soon as the dialog is up, so one can type a search or filter text and press Enter at once.

Today the FindDialog and FilterDialog constructors build their controls, bind the help button and, for FilterDialog, the type checkbox via UpdateTypeBoxes. Nothing gives m_text the focus, so the keys stay wherever the dialog's default handling puts them, probably on a button or checkbox. Calling m_text->SetFocus() directly in the constructor is not enough, because the dialog is not shown yet and the show or modal loop probably moves focus afterwards. Deferring the call with CallAfter runs it once the dialog is up and its events are flowing. That is why I use CallAfter in both constructors and not a plain SetFocus. I capture this, and that is fine because the dialog outlives the queued call while it is modal.

No other code needs to change. A test should start the viewer and, with no window manager to focus anything, give the view the keys. It then opens each dialog by its key, types with ctrl+a then text, and presses Return. It checks that Find moves to the match and that Filter applies, which only works if the text box already has the keys.